The local HTTP bridge runs on our own request parser and connection handling, and it shows. Requests that fail the checks are not answered until their announced body arrives. Stopping the bridge while an event stream is open has to end the connection cleanly. Replies and events can carry raw non-UTF-8 bytes taken from stored file names or request paths. I want the bridge on a mature HTTP server library, with our code doing routing and policy only. Decoding of escaped request paths must behave exactly as before, and its tests must stay.

Today the bridge calls `parse_request_head` from `shell/http_io.h` to split the request line into method, path and query. It percent-decodes the path, collects headers, works out keep-alive from the protocol version and a `Connection` header, and rejects malformed heads. `query_param` and `cookie_value` then pull the token out of the query or a cookie. The unit tests here cover all of that. Once libmicrohttpd parses requests and hands us header, cookie and argument lookups through `MHD_lookup_connection_value`, most of this code has no caller. Its tests would only cover code that no longer runs.

One piece stays ours: decoding the escaped path, because that is where we read the command name, as in `/ipc/%ff`. I'm pulling it into a small `percent_decode` in `shell/url_path.h` that returns an optional string. The tests file switches its include to that header and keeps only decoding cases. I'd rather not keep `http_io.h` alive for one helper. Whether `query_without_token` and the token checks still need our own query or cookie parsing, or now go through the library's lookups, needs a look when the bridge is rewritten.

The behaviour the tests pin down is narrow. `%20` becomes a space, and `%2F` decodes to a slash. A plus sign stays a plus, because this decodes paths, not form data. Lowercase and uppercase hex both work, and multi-byte sequences like `%e2%82%ac` and `%C3%A9` come through as their UTF-8 bytes. An empty input gives an empty string. A non-hex digit (`%zz`, `%g0`), a truncated escape (`%2`) and a bare trailing `%` all give nullopt, so the caller can refuse the request. Decoding does not validate UTF-8, and `%ff` decodes to a lone byte. Keeping replies valid UTF-8 is a job for the reply and event side, which the bridge tests cover with the replacement-character cases.

Elsewhere, the bridge tests also need to cover refusing from headers alone (403 for a missing secret or a foreign Host or Origin, 413 over a small command's cap) without the body ever arriving. The stop test has to drain the stream's last chunk before it expects the connection to close.